The source-file dump (-Q / -D) writes no call trees to the listing yet; writeSourceDump is an empty placeholder. The dumped files' unnumbered functions should have their trees in the listing, before the other roots. The ignore list should only take effect when ignoring is switched on.

Right now writeSourceDump does nothing. dumpSourceFiles takes a callback but nothing real is passed to it. It also skips any name on the ignore list, even when opt.ignore is off. Separately, the xref header declares its own Level struct and treePrefix for tree drawing, and the critical path writer uses those. The shared call tree code in callgraph/tree.h has TreeLevel and textTreePrefix. Wiring the dump to writeTree means pulling in that header, and keeping two copies of the same level type and prefix logic invites drift. So I drop xref::Level and treePrefix. spacerLine now takes TreeLevel, and the critical path writer calls textTreePrefix with levels.size() - 1 as the depth. I also rename the callback parameter so it doesn't shadow writeTree.

writeSourceDump returns early unless opt.dump is set and dumpList is non-empty. Tests should pin down two things. The existing ordering test must now set opt.ignore for "ign" to be skipped. A new test should check the exact listing text: heading, related options, then each tree with its numbering.